The window layout test takes its reference size from whatever size the main window happens to have after start-up. A wrong opening size would then become the baseline and go unnoticed. The test should check layouts against the main window's fixed first-start size.

Right now `EveryControlFitsAtOpeningAndAfterALanguageSwitch` sets `startSize` from `window->size()` after `start(flag)` and `processEvents()`, on each pass of the loop over flags 0 and 1. Whatever uses `startSize` in the fixture therefore measures against the window's own current size. If the window opens too small, too large, or differently on the second pass (a restored or altered size, perhaps), the reference moves with it. The check probably cannot fail for that reason. The intended size at the first start is known: 1000 by 700.

So I will make `startSize` a const member initialised to {1000, 700}, with a comment saying it is the main window at the first start. I will drop the runtime assignment, so both the Chinese and the English pass use the same fixed reference. I also want to confirm that the fixture code reading `startSize` never needs to write it, since it becomes const. The `QLineEdit` and `QMdiSubWindow` includes appear unused here, so I will remove them. I still need to check that nothing relies on them transitively.